Opening a query file in the searcher only accepts the searcher's own .dat or .wav files. Any other WAV or media file is rejected as an unknown type. Users want to open any audio file and search it, the same way melodar-cli reads queries, with clear messages when reading or decoding fails.

Today AudioQuery::Load reads the file through ReadSampleFile, maps each SampleFileOutcome to a Russian message, and calls Create. Anything that is not a .dat or a searcher WAV is reported as "Неизвестный тип файла!". The CLI already has a fuller reader. It takes the searcher's own files as they are, sends other media through ffmpeg, and enforces an excerpt and length limit. I move that reader into the searcher app. Its failures become a problem enum instead of bare strings, so the session can give the user a Russian message while the log keeps the English detail. SearcherSession::OpenQuery then reads through it, and Load has no remaining use. I delete it rather than keep two readers that behave differently.

The new messages have to cover missing ffmpeg, decode failure, a file that is too long, a start past the end of the file, and a file shorter than expected. The CLI's own includes and namespace probably need updating too. The test that used Load stays, but it now checks that a saved WAV reads back through ReadSampleFile to identical samples. The error-message cases belong with the moved reader's tests.